Loading or storing four floats at a time is written out by hand in several places: a local lambda in the capture loop, and repeated memcpy blocks in renderStretch. That is noisy and easy to get wrong. There should be one shared way to move a quad to and from memory.

Right now the capture loop defines a lambda, quadAt, that memcpys four floats into a StereoQuad. renderStretch declares temporaries and memcpys into and out of them for each buffer, both in the peak scan and in the bypass crossfade. All of these do the same thing. Each is a memcpy because the float pointers can sit at any offset (in the capture loop i steps by 4 from an arbitrary start, done), so a plain vector dereference could be misaligned. The header that defines StereoQuad is the natural home for one inline load and one store with memcpy semantics. Then every call site reads as a single expression. A cast would be shorter, but it would drop the any-alignment guarantee.

The header needs <cstring>. renderStretch's file probably no longer needs it, but this file still calls std::memcpy for the interleaved slots, so its include stays. In TapeColouring I only tidy the include order. Behaviour must not change. A test should compare the stretch and capture output against the old results on buffers whose start is offset by one float, and on lengths that are not multiples of 4.